The phase and contour-level up-downs are worked out twice. A set of standalone helpers converts between position and value, and the settings field table also carries an origin and step for each spin. The two can drift apart. The up-down arithmetic should live in one place, the field table, and its existing behaviour should stay exactly as it is.

Right now PhaseSpinPosition and PhaseFromSpinPosition use steps of 15 degrees. ContourLevelSpinPosition computes (level + 130) / 2 in integers, and ContourLevelFromSpinPosition computes 2 * position - 130. The field table already has the generic SpinPosition and SpinValue, which use (value - spinOrigin) / spinStep and origin + position * step. So the Phase and ContourLevel entries should give the same answers, provided their origin and step are 0/15 and -130/2. I still need to check that. I'm dropping the dedicated helpers rather than rewriting them to forward to the table, because keeping them would just leave a second name for each conversion. Any callers of the old names need to move to the table's functions, and the header gets a note pointing readers there.

The helper's note about integer truncation matters. In floating point, -12.8 dB falls just below position 1. I'm moving that note next to SpinPosition. The old tests move over unchanged except for the calls. Phase 45 and 50 both give position 3, and positions 5 and 12 give 75 and 180. Contour positions 0, 64 and 95 give -130, -2 and 60. Every contour position 0..95 round-trips to itself. A level of -24 gives 53, and -135 gives -2, which pins truncation towards zero.